Some endpoints do not round-trip: printing them with to_string and parsing the result gives a different endpoint. A TCP host that has brackets of its own loses them. A serial path containing '@' at the default baud rate gets its tail read as a baud rate. Printed endpoints should parse back to the same thing.

Today to_string puts brackets around a TCP host only when it contains ':'. A host such as "[x]" is therefore printed as "tcp:[x]:1", and parsing strips those brackets and yields host "x". For serial endpoints, the baud suffix is left out whenever baud equals IntercomLinkBaudRate. A path like "/tmp/a@1" then prints as "serial:/tmp/a@1", and the parser reads "@1" as a baud of 1. Printing must keep whatever parsing would otherwise take away. I will bracket any host that already begins with '[' and ends with ']', as well as any host containing ':'. I will always print the baud when the path contains an '@'. I am choosing this over changing the parser because the parser's rules are what users type against.

The test table gets two cases that go through both Listen and Connect. The first is "tcp:[[x]]:1", which parses to host "[x]" for both uses. The second is "serial:/tmp/a@1@11250000". Listen rejects it with "or pty". Connect accepts it as a serial endpoint at path "/tmp/a@1", which only works if the trailing number is taken as the baud, probably the default rate. The test loop probably checks that to_string output reparses to the same endpoint, so that round trip is what these cases pin down.